In the add-cone dialog, the length counter fields (Sds, Sdsok, Sdsnk, Nppk) can currently be typed into, although their values follow from the first calibration. They should be shown as read-only values, with Sdsnk and Nppk agreeing. This stops users from entering inconsistent counts.

In Add mode, TConeDialog::startAdd already fills in the dialog and hides the Prsf field. Sds, Sdsok, Sdsnk and Nppk probably stay ordinary editable line edits. The cause is that nothing marks these counters as derived data. A newly added cone has only its first calibration, so these counts come from that calibration rather than from what the user types. Making them editable only invites values that contradict the calibration. I prefer setting them read-only over hiding them the way Prsf is hidden, because the user should still see the numbers. For a brand-new cone, Sdsnk and Nppk should come out equal.

I still need to check that the save path does not overwrite these values with other user input. I also need to check whether Edit mode should keep them editable, so the read-only state should apply only in Add mode. The test in AddDialogKeepsItselfOpenOnAFailedCheckAndSavesOnOk should pin down two things right after the Prsf visibility check: all four edits report isReadOnly, and the Sdsnk text equals the Nppk text. It should then continue with the existing duplicate-name check.